Today the simulator serves one simulated device per endpoint. That makes it impractical to test clients against many modules at once, or against a device that is slow to answer. I want a single TCP run of kavrel-sim to serve a fleet of modules and to record how to reach them. I also want a configurable reply delay. Bad counts, and fleet options used outside TCP, should give clear usage errors.

The command-line parser for kavrel-sim turns words into a SimCommandLine with an action, options grouped into memory, faults and so on, and an error string for usage mistakes such as "--records expects a whole number from 0 to 1048544". Nothing in it yet lets a TCP run describe more than one module or slow down replies. I plan to add `--modules N` and `--fleet-file PATH` as top-level fields, `modules` and `fleetFile`, on SimCommandLine. A fleet is a server-level concern, not a property of one device's behaviour, so it does not belong among the per-device options. The reply delay is a fault-like behaviour, so it goes into `options.faults.replyDelayMs` next to the existing fault knobs.

For validation, `--modules` accepts 1..1000, and 0 gives "--modules expects 1..1000". The fleet options only make sense with `--tcp`, where the server can open a listener per module. A pty run therefore rejects them with "--modules and --fleet-file serve over --tcp only". That check has to run after all words are parsed, since `--pty` or `--tcp` can come in any order. The tests pin a full TCP fleet parse (200 modules, a fleet file, a 2000 ms delay), the out-of-range count, and the pty rejection. The server side that actually binds the modules and writes the fleet file still needs wiring elsewhere.